While data streams in, the serial port class wakes the user-interface thread with a precise timer about sixty times a second, and each turn delivers whatever reads have piled up. On virtual machines a timer's wake-up costs far more than being woken by another thread, so a steady stream makes the window noticeably expensive to run there. I want the same behaviour without the timer. Turns should still come at about sixty a second at the full line rate, each carrying all pending reads. A lone read should still arrive at once, and no read may be delayed indefinitely when the stream pauses.

Today the reading thread's handOver pushes each read onto the shared queue and, if wakePending was clear, posts a queued call to CommPort::turn. turn swaps out the batch, emits comm(), and starts m_turnTimer, a precise QTimer at kTurnInterval, if it is not already running. From then on the timer drives the turns and wakePending stays set, so the reading thread posts nothing more. Only when a tick finds the queue empty does turn stop the timer, clear the flag and look once more, to catch a read that slipped in between. While reads keep coming, then, every wake-up of the user-interface thread is a timer expiry, and on a virtual machine those are the costly ones.

My plan is to move the pacing into the reading thread, so that the window is woken only by its write to the event queue. handOver delivers at once when the last post was a turn interval ago or more, and otherwise marks the reads as held. At the full line rate a read comes about every 4.2 ms, so the first read after the interval ends the hold. That read arrives just after the interval has passed, which is why I lower kTurnInterval from 16 to 14 ms: a turn then spans about 16.8 ms of reads, still some sixty turns a second. I considered keeping a timer on the reading thread and posting from it, but that only moves the timer's wake-up elsewhere. Using poll()'s timeout, which the thread already blocks in, costs nothing extra.

The stream can pause while reads are held, so there has to be a bound. I add a hold limit of one turn interval plus 5 ms, a bit more than a frame's time on the line, so at full rate the next read, not the limit, ends the wait. While holding, poll waits until the last post plus that limit, rounded up to whole milliseconds and never negative, and it waits indefinitely when nothing is held. After poll, if no read came and the limit has passed, the held reads are posted. Under back-pressure poll still uses its 20 ms poll interval, and the same check runs after it, so held reads are still posted within about that interval. m_lastPost starts at the clock's epoch, so the very first read goes out at once.

turn becomes simpler, and the ordering matters. It clears wakePending before taking the reads, so any read handed over after that point posts a turn of its own and cannot be stranded. Because of this, a turn can find the queue already emptied by an earlier one, and then it simply returns. The recheck dance, the timer start and the timer stop in close() all go away. The wasFull wake of the reading thread stays.

In the header I drop the QTimer include and the m_turnTimer member, change kTurnInterval and its comment, and reword the class comment. It should say turns come about once per interval at most, and that the reading thread paces them so the window is not woken by a timer. The constructor no longer sets the timer up.

Tests should pin several things down. At a sustained rate of one read per 4.2 ms, comm() fires roughly sixty times a second and every read arrives once, whole and in order. A single isolated read is delivered without waiting. A read that comes shortly after a delivery and has no successor still arrives within about the hold limit. Reads handed over while a turn is running are not lost. Closing the port with reads held must also behave cleanly.